When a host automates one of the note parameters, the note creator's parameter listener works out which parameter moved by searching its list of 57 ids for the incoming id. That search runs on the audio thread for every automation event. The listener should know which parameter moved by its position, with no lookup by id. The controller lanes, the loop generator and the processor's own parameters have the same pattern and should be handled the same way. Behaviour must not change: the same parameters get marked, and unknown ids are still ignored.

Today NoteCreatorParameters registers itself with addParameterListener for each id in parameterIds and keeps a parametersAttached flag to guard attach and detach. Every callback goes through parameterChanged, which calls parameterIds.indexOf. That is a linear string comparison over up to 57 ids, made for each automated value, often on the audio thread, before it can set one bit in changedParameters. The ids are prebuilt so nothing allocates, but the search is still wasted work. The cause is that JUCE's listener interface passes only the id, so the index is lost on the way in.

I'll add a shared IndexedParameterListener. It takes the id list, registers per parameter and calls a Receiver's parameterMoved(index, value). Then nothing searches at runtime. A hash map from id to index would still hash a string per event, and per-class bookkeeping would be duplicated across CCGeneratorParameters, LoopGeneratorParameters and the processor, so one helper fits better. The real work moves into a private parameterMoved. parameterChanged stays public as a thin indexOf wrapper for direct callers and still ignores foreign ids. The helper's isAttached replaces parametersAttached, and detach becomes a single call, which I expect to be idempotent. The member is constructed from *valueTreeState, so it must come after valueTreeState in declaration order, and that pointer must be valid at construction.

In attachToParameters I keep taking the raw value pointers first and then attach. The changed-bits seeding and the initial rebuild stay as they are. I need to check that attaching twice does not double-register. Tests should pin down several things. Moving parameter i marks exactly bit i, both on and off the message thread. Unknown ids do nothing. Repeated attach is harmless. After detach no callback arrives.